Installing a single-master cluster fails validation when the API endpoint is simply that master's own address and keepalived is not used. Before installation nothing answers there yet, so the check rejects a valid setup. Such a configuration should be accepted.

Today `validateClusterAPIVip` handles one case early and returns. Otherwise it falls through to code that takes the port from `ControlPlaneEndpoint` and probably uses the `TCPProbe` to check that something already answers there. That check makes sense when an external balancer stands in front of the masters. It cannot pass for a lone master that will serve the API on its own address only after it is installed. I want a narrow exception, not dropping the probe for every non-HA cluster. A real external endpoint should still be checked, and a VIP that lands on a worker must still be rejected.

So the exception applies only when `ControlplaneHAType` is not `HighlyAvailable`, there is exactly one entry in `MasterNodes`, and `ClusterAPIVIP` equals either that node's `GetAddress()` or its management address. The management address comes from `Exec()`, which may be null, so I test it before use. A test case should pin this down: single master, VIP 10.0.0.11, endpoint 10.0.0.11:6443, keepalived off, no error expected.